Appending copies of every row from one measurement table into another is slow on large tables. Each row is rebuilt field by field through text conversion, every source key is looked up one at a time to catch duplicate keys, and the target's key index is then rebuilt from scratch. I want a bulk append that is much faster. It must produce exactly the same records as today and still report a duplicate key from a table written by another program. The target's key index must end up the same as a full rebuild would leave it.

Today `AppendCopiesOf` reads the source in slices, or one row at a time when an index is active. For each record it starts from a blank row. For every non-null field it calls `FieldText` on the source and `SetFieldText` on the target, then appends the row to the slice and flushes whole slices with `AppendRecords`. When the source has a key index, every record's key is built with `KeyInto` and looked up in `keys_`. Afterwards `FillKeyIndex` rebuilds the target index. Most of that work only reproduces bytes the source already holds.

The text round-trip matters only where writing the text could change the bytes. If source and target fields agree in type, length and decimals, a 'C' field can be copied byte for byte. An integer field can too, but only when its raw bytes are what writing the number would give: right-aligned digits, no leading zero, no "-0", at most 18 digits so it fits in 64 bits. Anything else, including leading-zero or oddly padded numbers, keeps the old text path. That way the output stays identical. I decide the copy method once per field before the loop, not per row. A field that is all spaces is skipped, as a null was before. I still need to confirm that `FieldIsNull` means exactly that for every field type.

For the duplicate-key check, the per-row `Find` costs a cache miss per step. Only a row that does not hold its own key in the index can be a duplicate. So I make one sequential pass with `keys_.ForEach` that marks every record number that holds a key, sized `RecordCount() + 1`. Then only unmarked rows go through `KeyInto` and `Find`. They index the marks through `RecordAt(k + i)`, so walking by index still works. The violation still stops the copy at the same row.

Rows are now built directly inside `slice`. After a blank is appended, field bytes are replaced in place. The fallback path copies the row out, runs `SetFieldText`, and writes it back. Any view into `slice` must be taken again after each write, since appending or replacing could move its buffer. I reserve one slice's worth up front, and the flush threshold now uses `blank.size()` rather than the row's size.

The index rebuild can be skipped when the copy is a whole, physical-order copy into an empty table with no violation. That means `first == 0`, the source has no active index, the key field lists match, and every key field was copied as bytes at the same offset. Then record numbers and keys match the source, so I copy its entries into a new `KeyBlock` and assign it, mark the index fresh, and clear `orderValid_`. This needs `Width`, `Reserve`, `Size`, `Add` and `Assign` on the key storage, which I have to check exist or add. I should also check that the source's `Rows()` in physical order really covers every record number one to one. Otherwise the reused numbers would drift. In every other case `FillKeyIndex` still runs, and `WriteIndex` follows either way.

Tests should compare the copied file byte for byte against the text path. They should cover character fields and canonical integers, plus "007", "-0", a 19-digit value, blank-padded numbers and fields whose width or decimals differ. They should check that a foreign table with a repeated key still raises the violation on the second holder. They should also check that the reused index, looked up and walked, matches what `FillKeyIndex` gives, and that a non-empty target or an index-ordered source falls back to the rebuild.